Opening the manual (item 60) starts the separate manual viewer, pellow, but the viewer reads the manual from its working folder. Today it inherits whatever folder the main program happens to run in, so the manual may not be found. The viewer should start in the manual's folder.

Right now StartManual builds the viewer path from applicationDirPath plus "/pellow". It passes the argument "KELVARO" to Platform::startProgram, and QtPlatform calls QProcess::startDetached with only the program and its arguments. The detached viewer therefore starts in our current working directory. Nothing guarantees that this is where the manual lives. I don't want the viewer to guess, and I don't want to change our own current directory, so the launcher has to say which working folder to use. I'll add a workingFolder parameter to the pure virtual startProgram, where empty means the current one, and pass it through to the startDetached overload that takes a working directory. StartManual then uses ManualFolder(programFolder) from app/folders.h.

Every override has to follow the new signature. That means QtPlatform and the test double RecordingPlatform, and probably any other callers of startProgram, which I still need to check. RecordingPlatform will store the working folder in the existing Call::folder field for "start" calls, and I'll comment that field to say so, rather than adding a new field. A test should check that opening the manual records a "start" call whose folder is the manual folder, with args {"KELVARO"}. It should also check that when startFails is set, the warning with ManualFailed still appears.